When a supply note is mailed directly with its document attached, the accompanying text is taken from the note's stored mail text as is. If that text was made from an earlier version of the note (an earlier text export or HTML mail text), one mail can carry the old amounts in its text and the current amounts in its attachment. A text that was made from the document should be made again from the current document when it no longer matches. A text the user typed or changed must be sent exactly as written.

Today SendDirectMail copies EMAILMEMO into the mail body for non-text kinds. For kind 4 it stores the exported text in the memo, and from then on that memo looks no different from typed text. Nothing records whether a memo was made or typed, so a stale made text goes out beside a fresh attachment. To tell the two apart, I'll put a mark after a made text: an HTML comment holding the kind (text or html) and a truncated SHA-1 of the text. A comment stays out of sight where the text shows as HTML. I'd rather store the kind with the text than add a database column.

Reading the memo back strips the mark. If the checksum still matches, the text counts as made; otherwise the user changed it and it counts as typed. Text before the mark, such as an added greeting, also breaks the checksum. A memo editor may add trailing whitespace after the mark, so the match should accept trailing whitespace.

DirectMailBody makes the text again from the prepared document in the way it was first made. When the result differs from what is stored, it also returns a freshly marked text to store. ExportNota needs a callback that hands over the prepared report. Storing the renewed text can throw a DbError, and in that case the exported file should still be removed. A table test on reading should cover both kinds, a trailing blank, an edited prefix, unmarked text and empty text.